The main screen has no title bar, so screen readers and other assistive technologies find neither a name for the window nor one for the logo it shows. The window should be announced as "ZFT Toolkit", and its picture should be recognisable as the logo.

Today `opensAroundTheLogo` checks only the surface pixels around the logo and that the window has an icon. Because the window has no title bar, no window title exists for a screen reader to announce. The picture area `beeld` carries no description either. So I will set an accessible name on the window in the `MainScreen` constructor. I will also name `beeld` from the picture it holds: "logo" when no file path is given, otherwise the file name with its pixel size. The intro screen needs the same window name, plus names for its logo and its click area.

In the test I want to ask through `QAccessible::queryAccessibleInterface`, not read `accessibleName()` directly. That way it pins down what assistive technology actually receives. It checks that the window's role is `Window` and its name is "ZFT Toolkit". It also checks that `beeld` has role `Graphic` and the name "logo". That role probably depends on how `PictureArea` exposes itself, which still needs a look. A picture loaded from a file is covered separately in the previewer test.